All sources sit in one flat include namespace: headers are included by bare name, such as "Destino.h" or "Stream.h". That hides which area each file belongs to, and it risks name clashes as the project grows. Each include should name its module, like app/exportacao, app/lote, platform, puzzles, booklet or pdf/core, so ownership is clear from the path.

This file is probably the batch-mode entry point. Today it pulls in Classificacao, Destino, ExportarLote, GravacaoSegura, ImportacaoPuzzles, LivroDado, NomeLegivel, OpcoesLote, OperacoesTerminal, Sinais, TextoLote, LivroPdf, RazaoErro and Stream by bare file name. That only works because every directory is on the include path. I want the include root to be the source tree, with each header qualified by its module. Export headers go under app/exportacao and batch-run headers under app/lote. Safe writing, readable names and error reasons go under platform. Puzzle classification, import and text go under puzzles. LivroPdf goes under booklet and Stream under pdf/core. I keep each block sorted by path.

Fixing only this file is not enough. Every translation unit that includes these headers needs the same path form, including the moved puzzle and platform sources, FormMain, and the test helpers under tests/. The build's include directories also need to point at the root, probably. The main thing to confirm is that everything still compiles and links, and that the existing tests still pass.